The impairment tests only ever exercise a standard-definition 486i frame. They say nothing about whether an HDMI input impairment reaches a 4K capture. A 4K picture crosses the HDMI path as a two-sample interleaved pair of streams, so damage applied to only one of the pair, or stopping short of the 4K frame's last line, would go unnoticed. I want the "only the named input damages its frames" test to also cover a 2160p HDMI capture, check both ends of the frame, and still confirm that SDI captures stay untouched.

Today the capture helper drives one of two paths. For HDMI it sets the output's source configuration and `SetVideoSource1` to the playout store. For SDI it uses the SDI output widget. Either way the capturer is pointed at a single input with `SetVideoSource(input, true)`. The test `onlyTheNamedInputDamagesItsFrames` then captures a 486i frame twice. It expects the SDI capture to equal what was sent, and it expects the HDMI capture to have luma bit 0 flipped on every sample, which it checks through `eachSample`. Nothing larger than SD is tried, so the two-stream 4K route never runs under an impairment.

To reach 4K, the helper has to wire the picture the way the HDMI 4K paths carry it, as a two-sample pair. I am deriving a `quad` flag from the raster width (at least 3840) instead of adding a parameter, so every existing caller keeps working unchanged. When `quad` is set, the player and capturer go into two-sample interleave mode. The output takes the second playout source. The capturer takes the HDMI stream after `kHDMIStream1` as its second source and `SetVideoSource1` for the first, in place of the single-source call. In the non-quad HDMI case I still call the interleave setters, with false, and still set the second sources. I expect that to be harmless, but if the simulator objects to a second source outside interleave mode, that is the place to look. I am adding a `k2160p` raster at 3840 by 2160 using the 2997 SID format, and a constant for the second playout store.

Flipping one bit everywhere can't tell me whether the damage covers the whole frame, or whether it lines up across the two interleaved halves. So I am adding a second HDMI impairment, `shift 0 -1`, which should move the picture up one line. Then captured line y should hold sent line y+1 with the luma bit flipped. The last line has nothing below it and should come out black. In that expectation the black is not bit-flipped, which pins down that the inversion acts on the incoming picture before the shift and that the fill is plain black. If the simulator orders these the other way, that needs a look.

Checking every sample of a 2160p frame is a lot of work, so I am checking line 0 and the last two lines. Line 0 proves the shift happens at the top. Line `lines - 2` proves the last real line still arrives at the bottom of a 4K frame. Line `lines - 1` proves the fill. Each mismatch reports the line and the sample and stops with `ASSERT_EQ`, so one wrong line doesn't flood the output.

The SDI half of the check only makes sense for 486i, because the SDI route in the helper has no 4K wiring. So the expectation that the SDI capture equals what was sent runs only when the width is below 3840. The SDI `stale` line stays in the impairment text for both rasters, so the HDMI capture still has to ignore an impairment aimed at another input.

Both rasters run in one loop with `nextCase()` between captures, so no state carries from the SD pass into the 4K one. If the 4K pass fails, the simulator's handling of interleaved HDMI impairments, or its frame height limit, probably needs changing alongside this.